The notes explaining why parameter uncertainties cannot be computed, such as too few data points, no inverse of the normal-equation matrix, a non-finite χ², or negative or non-finite variances, are built from hard-coded Japanese text glued together with numbers. They cannot be translated, so users running the program in another language see Japanese. Other user-facing messages from fitting, file loading and the peak report are being made translatable at the same time. These covariance notes should follow suit, with the same wording in Japanese and the numbers in the same places.

Today each failure path in the covariance code builds its note by concatenating a shared prefix constant, kUnknownPrefix ("不確かさは求められません: "), with a Japanese reason and values from std::to_string or failure.what(). The result goes to ParameterCovariance::Unknown. The four cases are TooFewPoints, NoInverse, a non-finite χ², and invalid variances. Because the text is split across concatenations, no translation tool can pick it up, and a translator could not reorder the parts.

The other files are moving to the helpers in text/Translate.h. A source string marked with QT_TRANSLATE_NOOP in the "tav" context goes through Translated, or through TranslatedFormat with %1, %2 placeholders filled from a vector of strings. I'll do the same here. The prefix is shared, so a plain constant won't work anymore: it has to be a translatable format string, "不確かさは求められません: %1". I'll wrap it in a small UnknownBecause helper that takes the already-translated reason and returns the Unknown covariance. I could fold prefix and reason into one full sentence per case instead, but then the same prefix would be duplicated in four catalogue entries. Nesting keeps one entry for the prefix while still letting a translator move %1.

For TooFewPoints the counts become %1 and %2 rather than trailing fragments. That matters because the word order around "個" will differ in English. NoInverse passes failure.what() as %1 inside the parentheses. The χ² and variance cases have no arguments, so they use Translated directly. I'm assuming Translated returns std::string, as its use in the other files suggests. The context string must be "tav" everywhere so the entries land in the same catalogue.

A test should check that, with no translator installed, each path still yields exactly the old Japanese text. In particular the too-few-points case with concrete counts must read as before, and NoInverse must keep the FitFailure message in parentheses, so existing expectations on note text keep holding.